The menu panel and its keyboard highlight write straight into the running game record. Through it they change the current level, the option switches, the mode and the climb limit. They should set only the options the next game starts with, so that the live game state is left alone.

MenuPanel holds a Game& today. shplvl_Click writes g_.curLevel, the selector handlers write holdOpt, quaOpt, ghostOpt, nextOpt, clbOpt and mode on the record, and optclb_Click also derives climbLimit. MenuHighlight holds a Game& only so that change() can step from g_.curLevel on the level row. I want both widgets to work on a GameOptions instead, meaning the settings' options, which outlive the panel. In it, startLevel replaces curLevel. The panel then no longer reaches into the record, and turning options into game state becomes the job of whoever starts a game.

For the highlight, const GameOptions& is enough, because it only reads startLevel and leaves the writing to panel_.shplvl_Click. Its header can include core/options.h in place of core/record.h. Dropping the climbLimit mapping (0, 1, or 3 for k of 2 or more) from optclb_Click means that mapping has to live where a game is started. Probably the climb test needs its own Game for that. The window that builds these widgets must pass the options object. The tests should check that clicks set o.startLevel and the option fields, and that the clamp to 0..19 still holds from startLevel.